When a message box opens while a control still holds the mouse capture, the box's buttons get no clicks and can only be answered from the keyboard. This happens with the record editor's empty-field warning and with other boxes. Every modal box and dialog should reliably take mouse clicks.

At present each call site that opens a box has to remember to release the capture. The record editor keeps its own copy of a small ReleaseMouseCapture helper in an anonymous namespace and calls it in CheckRecord before g_msgBox.DoModal(). The data page has another copy, and the main dialog's about box inlines the same check on QWidget::mouseGrabber(). Any call site that forgets it leaves the box deaf to the mouse. The fix that fits best is to make ReleaseMouseCapture one shared function, declared next to PrepareMessageBox, and have CMessageBoxDlg::DoModal call it itself. The local copies and the calls before DoModal then go away, here and in the data page. The about box is not a message box, so it still calls the shared function directly.

The picture button bar captures the mouse too. I also want it to drop the capture before it sends its message and when it gets WindowBlocked, so that no stale hot or pressed state is left. A test should open the empty-field box from CheckRecord while a widget has the mouse grabbed. It should then check that mouseGrabber() is null once DoModal starts, and that CheckRecord still returns false.